When a backup is cut off by force, for example by a crash, a kill or a power loss, the table copies it was making stay behind in the system's temporary folder. Each one is as large as the tables, and nothing ever removes it, so repeated failures slowly fill the disk. The next backup should clear out copies left by runs that are no longer alive. It must not touch copies that belong to a backup still running in another process. Separately, closing the permanent queries before a backup should no longer reach into the main data module.

Today GravaCopia copies the tables into a QTemporaryDir under the system temp path, using the pattern "gdvorn-copia-XXXXXX". QTemporaryDir removes the folder when it goes out of scope, so a normal return or a thrown error cleans up. A process killed outright never runs that destructor, though, and the folder stays. Because the random suffix says nothing about who created a folder, a later run cannot tell an abandoned folder from one another process is using right now.

My fix is to put the owner's pid into the name: the prefix, then getpid(), then "-XXXXXX". Before creating its own folder, each backup scans the temp folder for entries that match the prefix. For each one it reads the number after the prefix and before the next dash, and removes the folder only if that number parses, is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. Using ESRCH matters. An EPERM means the process exists but belongs to someone else, so I keep that folder. Folders from the old naming scheme parse as no number and are left alone. That is cautious, and it only affects a one-time leftover. A recycled pid keeps a stale folder until that pid dies, which is also acceptable. I considered a fixed folder name or a lock file, but a lock file adds another thing to leak, and the pid is already enough to identify the owner. I keep the prefix in one constant so the scan and the creation cannot drift apart. This needs errno, signal and unistd headers.

FechaConsultasPermanentes also closes dmGDVorn->quBd8Emp. I am dropping that dependency and the udmGDVorn include, so only the dmEntradaDados queries are closed here. Whatever closes quBd8Emp now probably needs a look elsewhere.

For tests, a child process should run a backup and be killed mid-copy, with TMPDIR pointed at a private folder. That should leave a gdvorn-copia-* folder behind. The next backup must remove it and still write a whole archive. A companion test should make the destination run out of space partway through the write, using a file-size limit. The backup should then report no free space on the destination, leave the earlier archive intact, and leave no table copies behind.